Building a calendar set with many pages is slow and memory-hungry when the document has pictures: every page reloads the whole stored document and decodes each picture again. Pages should share the document's decoded pictures but still be independent enough to draw on their own threads.

Today the constructor saves the whole document with SaveToDevice into m_documentBytes. CopyOfPage then reloads those bytes into a fresh TCalendarPage for every page and assigns the source's style on top. So each page re-parses cells and objects and decodes every TLumImage picture from its stored form. Sharing page objects is not an option, because pages are built and drawn on other threads and an image keeps its own drawing cache.

Instead I keep three things. First, the placed objects as clipboard records, written with WritePlacedObject. Second, a shared const TKnownPictures set gathered from the images. Third, the document's cells as TWPRTFTextPaint::TContent values, for RestoreCells on the page of the document's own period. m_document then holds only the style. While records are read, a scoped reading hooks the page's object classes so images take a known picture as it is, and decode anything unknown. A test should check that rebuilt pages match the old output, that image pictures are shared rather than re-decoded, and that document cells appear only on the document's own period.